The `--pcap` option, which writes a pcapng capture, is not checked the way the other outputs are. Naming the same path for it and for `--report` should be refused with exit code 2 and the message "pcapng capture to x: it is the report ./x". It is not clear that this happens today, and nothing checks it. A pcapng capture that runs out of disk space should fail with exit code 1, print "full/p: No space left on device", and record the outcome "capture_failed". That covers the case where the disk fills at the capture's last write. Both behaviours should be checked, so that `--pcap` gets the same protection as `--capture`.

The data table in this test covers output conflicts and write failures for `--capture`, `--report`, `--junit` and `--plot`. Each row carries a shell setup, the arguments, the expected exit code, the expected stderr line and an outcome tag. There is a row where `--capture x --report ./x` is rejected with exit code 2. There are full-disk rows for `--capture` that report "No space left on device" and tag the outcome "capture_failed". Nothing in the table exercises `--pcap`. Its path probably needs to join whatever set of outputs is compared for collisions, and its write errors need to reach the same failure path as the text capture.

I add one row of each kind and do not copy the whole `--capture` matrix. The collision check compares every named output, so a single case should show that pcapng takes part. The message should use the label "pcapng capture" so the user can tell which output clashed. I also expect the outcome tag "-" here, the same as in the `--capture x --report ./x` row.

The full-disk row needs more care. pcapng output is probably buffered, so the first failure may only show up when the file is flushed or closed. That is why the row is described as failing "at its last write". The setup fills the mount with `cat /dev/zero > full/z`, and I expect exit code 1, "full/p: No space left on device" and the tag "capture_failed". The other code needs a look, to be sure the pcapng writer checks its final flush and close and does not drop that error. The label and the collision membership of `--pcap` also need checking where the outputs are listed.